The installer works out "which folders along this destination path do not exist yet" in two places, and the two versions have drifted apart. The destination browser's copy lacks the journal's stops at a drive root and at a backslash-less path. Both should give the same answer, from one tested routine.

Today TInstallJournal::NoteFolder walks outward from the folder with RemoveBackslash and ExtractFileDir, collecting each path that WinDirectoryExists rejects. It stops at an empty path, at one ending in ':', and after a path with no backslash. TSelectDestinationForm::BrowseBtnClick runs a near-copy of that loop but checks only for an empty path and an existing folder. It is guarded by InstallFolderProblem, so it probably never reaches a missing drive. Still, the two copies can disagree on edge cases.

I will move the journal's version, the stricter one, into a shared function next to NearestExistingFolder in the file-system routines. It returns the missing folders from the inside out. The journal reverses that list itself, and the browser keeps it as is for creating and removing the folders. That source file needs the WinFileNames include, the form no longer does, the journal gains the routines_FileSystem include, and the header needs <vector>. Tests should check that a nested missing path with a trailing backslash gives "C:\Apps\New\Ostra" and then "C:\Apps\New", without the slash. An existing folder and "C:\" should each give an empty list.